Presenting into a window currently queues a repaint to the window's thread for every burst of presents. Each time the gathered changes are flushed, the next present queues another wake. When many panes keep presenting frame after frame, the window's thread is woken over and over, and the repaints are not tied to the screen's refresh. The window should repaint at most once per screen refresh, however many presents arrive. The retained-picture view in the video area should get the same pacing. Presenting into the same pane rectangle repeatedly should also stop reallocating the shown region every time.

Today WindowPresentTarget::Changed gathers the changed area into dirty_ under dirty_mutex_. When dirty_ was empty, it bumps queued_updates_ and posts flush_, a QueuedCall. Flush swaps the region out and calls overlay_->update on it. Once a flush has run, the very next present posts again, so a steady stream of presents becomes a steady stream of wakes with no pacing. The video area's RetainedPicture does much the same, except that it adds a 16 ms single-shot timer before flushing. I want one pacing object, RepaintPacer, that both users share. It collects changed areas from any thread and wakes the owner's thread only when it is idle. While pictures keep arriving it repaints from a refresh timer, and it hands the region to a callback. WindowPresentTarget then forwards Changed to it and reports its wake count as QueuedUpdates. RetainedPicture keeps only its mutex, which guards the pacer pointer, since Attach(nullptr) can drop it.

With the dirty region gone, the mutex only guards shown_, so I rename it shown_mutex_. Present and PresentInPlace both do shown_ += rect under that lock. A QRegion allocates each time it changes, even though a pane presents the same rectangle picture after picture. So Show keeps a small array of the rectangles presented since the last erase. It returns early on a repeat and otherwise records the rectangle while there is room, and still adds it to shown_ either way. Erase clears the count. That is correct because an erase may carve into any remembered rectangle, so the next present of it has to add it again.

The test should show three things. A present arriving while the refresh timer is still running repaints without a new wake, so the count stays at 1. After a quiet spell of several refreshes, the next present wakes the thread again and the count goes to 2. Pixels should be checked by processing events until they change, because the timer now decides when painting happens.